The OpenDML AVI writer test ends with an optional ffprobe frame-count check that builds a Linux shell command with a /usr/bin path and single-quote quoting. That check does not belong in the Windows build's tests. The Windows test run should skip it, and other platforms should keep it unchanged.

The test first scans the written file itself and expects `scanned` to equal `kFrames`. After that, if `/usr/bin/ffprobe` exists, it builds a command string with single-quoted `path`, runs it, reads one line, and compares `std::atoi(line)` with `kFrames`. The filesystem check only decides whether the block runs at runtime; the block is still compiled on Windows, and the command itself is plainly Linux-specific. The path is Unix-style and the quoting relies on a POSIX shell, so it has no business in the Windows tests. The process-reading call inside the block probably also relies on POSIX facilities; I still need to confirm which function it uses.

I'll wrap the whole ffprobe block in `#ifndef _WIN32` and update the comment to say why. A runtime guard alone would not keep the block out of the Windows build. The frame scan above stays on every platform, so Windows still verifies the OpenDML index. On Linux and macOS, behaviour doesn't change.